The inquiry window ("Справка") has buttons and commands for preview, print, export, save ("Запис"), load ("Зарежда") and the column total, but they probably do not produce any output yet. The report template has no way to get the title, the result grid, the condition lines or the catalogue from the window. The commands should work as users expect. Export should write the result to a text file, and export with Ctrl held should open the export settings. Save and load should keep an inquiry in a file. Ctrl+U in the result grid should total a numeric column. These actions also need to be testable without modal dialogs.

The window class already declares btPrintPreviewClick, btPrintClick, btExportClick, BitBtn6Click, BitBtn7Click and mnShowColSumClick. It derives from QWidget, TMessageAnswerer and TInquiryView, and nothing in that list gives the report template access to the window. The template needs a title, whether row numbers are on, the result grid, the condition text, the catalogue query, whether the inquiry is modified, a way to rerun the inquiry, and the report options. The form has to provide these somehow.

I will have the form implement TReportSource from the report template's header. That means ReportTitle, RowNumbersOn, ResultGrid, ConditionLines, Catalogue, IsModified, RunInquiryForReport and ReportOptions, each marked override. The other approach would be to let the template include this header and reach into the form's widgets directly. That ties the template to every widget name, and it stops the template from being exercised against a fake source. With the interface, the dependency runs from the window to the template and not back.

The output commands end in modal or hardware work: a preview window, a printer, a file dialog. I will put the template's sequences behind protected virtual RunPreviewSequence, RunPrintSequence and RunExportSequence. A test subclass can then check that a click reaches the right sequence without anything being rendered. For the same reason the file dialog goes through a replaceable handler. SetInquiryFileDialogHandler installs one and returns the previous one, and an empty handler restores WidgetInquiryFileDialog. Held keys work the same way through SetKeyboardModifiersQuery, which falls back to QGuiApplication::queryKeyboardModifiers. Reading the modifiers from the click event would not work, because a button's clicked signal carries no modifiers, and a test cannot hold Ctrl any other way.

The dialog has some edge cases. Cancel, or an accepted dialog with no selected file, returns an empty text, and the caller has to treat that as doing nothing. A name typed without an extension gets ".SQL" through the default suffix. The save dialog is told not to confirm overwriting, because the window asks about that itself and the user should not be asked twice. The dialog's object names, "SaveDialog" and "OpenDialog", let a test find them. The folder and filter come from the saved-inquiry code, and the filter's "description|pattern" form has to be converted to Qt's form. Walking the catalogue for the report must not leave qrCol on a different row, so a small keeper should take a bookmark and go back to it, but only when the query is still active and the bookmark is still valid. The column total applies only to numeric columns. That logic belongs in a private DataGridColumnSum, which both Ctrl+U and the menu item use. OpenExportSetup handles the Ctrl-held export, and the main window is told when the user presses OK.

The source file needs includes for the column sum, export text, export settings, message box, exception and saved-inquiry code, plus QFileDialog and QFileInfo. It also needs the handler and query storage as function-local statics. This header gains RpSpravkaUnit.h and <functional>. I still need to check that TReportSource's method signatures match these exactly, and that nothing else already implements it for this window.

Tests should check the following. Installing a dialog handler or a modifiers query returns the previous one, and an empty one restores the default. A Cancel from the handler leaves files and state untouched. Export with Ctrl reported by the query opens the settings and not the export. Preview, print and export each call their own sequence. Save followed by load gives back the same inquiry. The catalogue's current row is unchanged after a report. Ctrl+U totals a numeric column and does nothing useful for a text one.